The benchmark for a tick of a few trains running through the layout window measures the window at whatever size the program opens with. It should measure a window as large as a large screen. That is the case where repainting only the few blocks the tick touches, rather than the whole window, matters most. Without it, the benchmark cannot show a regression to full-window repaints.

Today FullRun starts the program, fills the full territory and trains, and TickThroughWindow paints the tick's repaints through the program's layout window. The window has whatever size the program chooses on its first run, so the measured area depends on the machine. The case the comment cares about is a few trains on the large territory. There the tick should repaint a few blocks, and the benchmark shows the gap over a whole-window repaint only when the window is large. I want FullRun to take an optional frame size, defaulting to an invalid QSize so existing callers keep their behaviour. When the size is valid, it calls showNormal on MainFrame first, since the program starts maximized and a resize would otherwise probably not take, and then resizes to that size.

TickThroughWindow passes 2560 by 1440 only when trains is below bench::kTrains. With the full train count the repaints cover the view anyway, so the window size matters less there. Resizing can fail quietly, for example on a small or offscreen screen, so I check the layout window's viewport size afterwards. If it is under 2000 wide or 1000 high in the few-trains run, the benchmark fails with a clear message rather than reporting a misleading number. The comment needs updating to say the window is as large as a large screen.